Two spots in the password-setting code break the project's formatting style. One is a brace-initialized variable written with a space before the braces. The other is a conditional assignment split across two lines though it fits on one. They should match the formatter's output so formatting checks pass and later diffs stay clean.

In ReadPasswordLine the saved terminal state is declared as `termios saved {}`, with a space before the empty braces. The formatter the project probably uses writes brace initialization with no space. In RunSetPassword, the `where` string picks between "nel portachiavi del sistema" and "in " plus IniFileName(), and it is wrapped after the equals sign even though the whole statement fits within the column limit the surrounding code seems to allow.

This is whitespace only. The value-initialized termios, the keyring ternary and the printed message stay exactly as they are, so nothing behaves differently. I am reformatting only these two spots, not reworking the printf chain, because it already matches the formatter's wrapping. Other files may need the same pass. There is no behaviour for a test to pin down, so the useful check is that the formatter reports this file clean afterwards.